The fuzz target drives arbitrary bytes through the shader assembler only. The device's readers of raw vertex declarations and shader token streams get no fuzzing at all. They should also be fed arbitrary words and must never read past the buffer. Any stream they accept must still produce non-empty GL program text.

Today the fuzzer copies the input into a NUL-terminated text and hands it to D3DXAssembleShader. If that succeeds, it checks that the device accepts the result and turns it into GL program text. Callers of CreateVertexShader and CreatePixelShader can pass raw DWORD arrays that never went through the assembler. So the readers behind those calls, D3D8ReadDeclaration and D3D8ReadFunction, face untrusted token streams with no length of their own. A declaration is bounded only by D3DVSD_END() within 1024 tokens. I want the same bytes reinterpreted as whole words, in a malloc'd block of exactly that size, so a sanitizer flags any read past it.

I take size / sizeof(DWORD) words and drop the trailing bytes. When there are zero words I still allocate one byte, so the pointer is valid but nothing can be read. The declaration reader gets a register count of 96. The function reader runs twice, once as a vertex shader and once as a pixel shader. Whatever it accepts must give non-empty text from D3D8VertexProgramText, or from D3D8FragmentProgramText with version 0x1B; otherwise abort. The header comment on these device calls should state the 1024-token limit and that refusals return D3DERR_INVALIDCALL.